The helper namespaces (json, text, file_io, ids) still use snake_case names such as find_string, while the rest of the codebase uses camelCase. Rename these helpers to the camelCase convention everywhere they are called, so that calling code reads consistently. Behaviour must not change.

In WindowRegistry::savedWindows, each saved entry is read with json::find_string, once for "doc" and once for "frame". The doc id is kept only if it is non-empty and either starts with "_" or is known. The frame goes through parseFrame. This logic is fine. The only issue is the snake_case helper name next to camelCase code. Other call sites use the same style: text::grapheme_count, file_io::write_atomically, ids::is_document_id and json::find_object. So the fix is a project-wide rename to findString, graphemeCount, writeAtomically, isDocumentID and so on, not a local alias in this one file.

Here only the two findString calls change. The non-empty check, the "_" prefix rule, known() and parseFrame stay exactly as they are. The declarations and the definitions of the helpers also need renaming, and I still need to check that no caller is left on an old name. I shouldn't need new tests. The existing tests should compile against the new names and pass, including the ones that call grapheme_count and find_string, once those calls are renamed to graphemeCount and findString too.